`--version` says little about the data a run uses. It names one source per kind, and a folder built from several range sources shows only the last one. It gives no date for the address ranges and no sense of how old they are. It also assumes the ranges and the country list sit in one folder. I want it to name the data folder and every range source with its own licence. It should give the date of the ranges and how many days old they are. Where the country list lives in a different folder, it should say so and read that folder's sources. Someone reading a reported figure, or a monitor watching the data, needs to know how stale the data is.

Today describeData takes one folder and reads its provenance file into a std::map. Each KEY=VALUE line overwrites any earlier line with the same key, so a folder made from several range sources keeps only the last `ranges` line, and only the last `ranges-licence`. It then prints one "Label: value (licence)" line for each of ranges, names, flags and map, in that order. If none of them is present it prints "names no source", and if the file cannot be opened it prints "cannot be read". It knows nothing of dates, and nothing of a country list kept apart from the ranges.

The map is the cause of the lost sources, so I read the file into a vector of key and value pairs in file order. Order matters because nothing else ties a licence to its source. I pair the n-th `ranges-licence` with the n-th `ranges`, and a source without a matching licence is printed bare. A multimap would keep the duplicates too, but pairing by position in a plain ordered list is easier to see. The parsing rules stay as they are: the CR is stripped, lines starting with '#' and lines without '=' are skipped, and unknown keys are ignored.

For the age I add a `ranges-date` key in strict YYYY-MM-DD form. I check the length, the dashes and the digits by hand, then build a year_month_day and reject it unless ok() holds, so a day like Feb 30 fails. Several dates mean the data is as old as the oldest of them. If any one date is malformed, the whole date is treated as unknown rather than quietly ignoring it. I expose rangesDate, dataAgeDays (days from that date to a given day, negative when the date is after it) for a monitor to compare with its limit, and describeAge for the text. The text reads "as of DATE, today", "1 day", "N days ago", or "N days after today" for a future date. "Today" comes from the system clock floored to days, which is UTC. describeData takes `today` as a parameter so tests are not tied to the clock.

describeData now takes the ranges folder and the countries folder and always opens with "Data folder: ...". When the ranges file has a `ranges-date`, it adds either the age line or a line saying the date is not YYYY-MM-DD. When the two folders differ, it names the second folder and reads names, flags and map from there. Otherwise it reuses the parsed ranges file. "Names no source" is printed only when the ranges file was read and nothing followed the folder lines. When the ranges file is unreadable, the "cannot be read" line stands instead, but the country sources from a separate folder are still listed. The one-folder overload stays and calls the new one with today(), so existing callers keep working.

Other work follows from this. The header needs the new declarations, and the `--version` code probably has to pass both folders where the run uses two. The build-data script, and whatever updater writes provenance, need a look to make sure they write `ranges-date` and repeat `ranges`/`ranges-licence` per source in matching order.

Tests should pin down several things. Two range sources with one licence give two lines, and only the first carries a licence. Dates of the wrong length, with a non-digit, or impossible on the calendar all yield the unknown-date line. The oldest of several dates wins. The age text reads correctly at 0, 1, many and negative days. The separate-folder layout names both folders and reads names from the second. The unreadable-file and no-source messages still appear in their cases.